The POS item grid shows prices and line totals as plain decimal numbers, such as "12345.00". A printed document shows the same amount with thousands separators, "12,345.00". The grid should be able to show such columns grouped the same way, so large amounts are easier to read at the till.

Today `setNumeric` on the dataset model only records a decimal count per field, upper-cased, in `m_decimals`. Every numeric column is then rendered through `Money::toString(dec)`, so there is no way to ask for thousands grouping. I want grouping as an opt-in per field. I add a third parameter to `setNumeric` that defaults to false, so existing callers keep today's rendering. The grouped field names go in a `QSet` next to the decimals hash. When the flag is false, the name is removed from the set, so calling `setNumeric` again can switch a column back to ungrouped.

In `data()`, the display role then formats grouped fields with `NumberFormat::number`, the same formatter the printed amounts use. Null values still fall through to `displayText`. The POS grid's column table needs a per-column flag, on for price and total. A test should pin down three things: a grouped field renders with separators at the given decimals, an ungrouped field stays as before, and re-registering a field without the flag drops its grouping.